Scripting a fault step and arming a trigger both have to refuse a fault that only a TCP link can show when the emulator is not on TCP. Each does this with its own copy of the same check and error text. I want one shared rule so the two paths cannot drift apart.

Right now `Script` throws `std::invalid_argument` with "fault \"<name>\" needs a TCP link" when `IsTcpOnly(step.fault)` holds and `!IsTcp()`. `At` builds the same message inline but tests `trigger.kind == Trigger::Kind::Fault` first. If someone changes the wording or the condition in one place, the other silently falls out of step. I'll move the check into a private const member, `CheckLinkShows(Fault)`, declared in the header with a note that it throws. Both entry points will call it before anything else, and `At` will still call it before it takes `stateMutex`. A free helper would also work, but it needs `IsTcp()` on the instance, so a member fits better.

The edge case is that `At` will now check `trigger.step.fault` for every trigger kind, not only `Fault`. Before I rely on that, I need to check that non-fault triggers leave `step.fault` at a value `IsTcpOnly` rejects. Otherwise those triggers would start throwing on non-TCP links. Tests should show that both `Script` and `At` throw with the same message for a TCP-only fault on a non-TCP link, and that a non-fault trigger still arms there.